When a page's picture area has a large region of one exact colour, as in drawn artwork or a solid fill, the compact picture encoding now shows a visible dithered pattern of block-sized steps across that region. The error diffusion on block mean levels was meant to stop slow colour casts on flat areas of scanned pages. There the scan's noise hides the alternating steps. On a perfectly uniform area nothing hides them, and the pattern looks worse than the slight cast it prevents. Perfectly uniform areas should come out without this pattern. Noisy flat areas should keep the current cast correction.

Today the encoder's loop over blocks takes each channel's DC coefficient into `dc[c][block]` and leaves the AC coefficients to `Quantise`. It then quantises the DC terms separately in `QuantiseDiffused`, which carries the rounding error Floyd–Steinberg style: ahead 7/16, behind-below 3/16, below 5/16 and ahead-below 1/16. The `carry` lambda only passes error between two blocks when their DC values differ by at most `kFlatDc`. The idea is that over detail the errors cancel anyway, while over a flat area they would add up to a cast.

That flatness test looks only at block means, not at what happens inside a block. A scanned flat area and a drawn area of one exact colour look the same to it. In the scanned case each block has pixel noise, and a one-level step between neighbouring blocks disappears into it. In the drawn case every pixel in every block is the same value. Diffusion then turns a constant rounding error into alternating levels from block to block, and at block size that reads as a regular texture. A uniform cast of under a step is less objectionable. So I need a per-block measure of grain, and diffusion should only happen between blocks that both have it.

The simplest measure is the sample variance of the block's channel before the transform. I compute it per channel right where `ForwardBlock` runs and store it as a flag in a per-channel vector of bools beside `dc`. I set the threshold at 0.5 in squared level units. A block of one exact colour has zero variance, apart from floating-point residue from the sum-of-squares-minus-mean-squared formula, and any real scan noise sits well above that. I could use the AC coefficients instead, since their energy is the same quantity after an orthonormal transform. But that depends on the transform's scaling, and variance on the samples is direct. I require both `from` and `to` to be grainy. A grainy block next to a solid one should neither push error into the solid one, which would put a step into it, nor take error from it. The existing `kFlatDc` check stays.

A few edge cases need care. An antialiased edge inside an otherwise solid block will usually count as grainy, and that is fine, because detail hides steps too. Gradients drawn in exact colour are a gray area: a smooth ramp inside a block probably has variance above 0.5 and so keeps diffusion, which is probably what we want there. Nothing in the bitstream changes, because only the encoder's choice of DC values differs, so decoders are unaffected. `QuantiseDiffused` takes a new parameter, so every caller needs updating. The call in `EncodeCompactPicture` is one; any others still need a look.

Tests should pin down three things. A picture of one exact colour whose mean falls between quantiser levels must give identical quantised DC for every block. A noisy flat picture with the same mean must still have its decoded average level within a fraction of a step of the true mean, as now. A picture that is half noisy and half solid must leave the solid half uniform.